Hook tables such as scene_hooks, render_hooks and menu_neighbours can no longer be relied on to hold null for an unset procedure, so the texture-placement code's null tests no longer tell whether a hook was installed. Placement must still skip reprojection when no reprojector has been provided, and callers that only want to call a hook should not need to guard it.

Two spots in this file still treat a hook as a nullable function pointer. texel_extent first checks that the passed query is non-null and then calls it. apply_placement checks that scene_hooks.reproject_slot_extent is truthy before it reprojects and rewrites u_shift and v_shift. The hook tables are probably being filled with default procedures now, which is why callers elsewhere in the codebase call scene_hooks.beep or rasterize_triangle without a guard. Under that scheme a truthiness test always passes. In apply_placement that matters, because the branch changes the slot shifts, so the question there is whether a real reprojector is installed. I'll ask still_default with the member pointer, the same way the menu and dialog code does. In texel_extent the null test on query goes away. I expect callers to pass a hook from a table, which now always points somewhere, but I still need to look at the call sites to confirm that none passes nullptr directly. A test should check that with only the default reproject hook, the shifts stay at the values computed earlier, and that installing a hook makes the shifts follow what it writes into extent.